The CSV record reader and writer only know commas. That fits a channel list saved as a file. But when someone copies a block of cells out of a spreadsheet, the clipboard holds the same kind of records with tabs between fields, and we cannot read or produce that text with the same code. The splitting and joining should take the field separator as a choice, keep the comma as the default so existing callers behave as before, and still quote correctly whichever separator is in use.

Right now the anonymous namespace has a fixed `Comma` constant. The `Splitter` state machine ends a field when it meets that character. `quotedWhereNeeded` decides a field needs quotes if it contains a comma, a quote, a CR or an LF, and `join` glues the written fields with the comma. Quote handling and line breaks have nothing to do with the comma. So the separator is the only thing tying this to files, and I can pass it in rather than write a second tab-specific splitter.

I give `Splitter` a `m_separator` member set by its constructor, and `split` compares each character against it instead of the constant. `quotedWhereNeeded` and `join` take the separator as well. With a tab separator, a field holding a tab is quoted, and a field holding a comma no longer needs quotes. That is right for clipboard text. A quote or line break still forces quoting either way. Once nothing uses `Comma`, it goes away. In the header, `split` and `join` get a default of `u','` so every current caller keeps working unchanged, with a comment saying the tab is for spreadsheet clipboard text.

The rule that a quote opens a quoted field only at the start of an empty, unquoted field stays as it is, so nothing about quoting changes. Tests should pin down four things. Tab-separated text splits into the same fields as its comma form. A comma inside a tab-separated field stays literal. `join` with a tab quotes a field that contains a tab and not one that only has a comma. Splitting a tab-joined record gives the fields back.